When the result window opens, a screen reader says nothing about the verdict. The user has to go looking for it, and Back, which has the focus, carries no hint of the outcome or of the extra note. The verdict should be announced as the window appears. The note should be read together with it. Landing on Back should repeat both, so blind users get the result at once.

Right now frmDisplay::writeResult sets the verdict text in lblRahukalResult, shrinks it to fit, and shows or hides lblShow according to texts.showNote. None of this reaches assistive technology except as plain label text. Focus starts on cmdOK, so a screen reader speaks only "Back". I'll give lblRahukalResult the note as its accessible description when the note is visible, and an empty one otherwise, so a hidden note is never read. Because focus is what actually gets spoken, I'll also set cmdOK's accessible description to the verdict, followed by the note only when there is one. That way moving back onto Back repeats both, without a stray trailing space.

Setting descriptions doesn't announce anything on its own, so I'll override showEvent. It calls the QMainWindow base first, then raises a QAccessible::Alert event on the verdict label. The header needs the declaration, and the file needs QAccessible included. The tests should check cmdOK's description with and without the note, and the label's description when the note is hidden. The Tab order still needs a look, because the links now count as stops.